The `marvo-cli graph` command prints grid conflicts to stderr by taking the "Строка N…" message and cutting off a fixed byte prefix. When an edge comes from the library, this produces a wrong or garbled line, and it is always attributed to the scenario file. Conflicts should use the standard "file:line: warning: text" form, naming the library file when the edge comes from the library, so editors and tools can jump to them.

Right now `conflictText` always starts with "Строка " plus `e.line`, adds " библиотеки" for library edges, and then describes the conflict. The CLI converts that to UTF-8 and drops `sizeof("Строка ") - 1` bytes from the front. It glues the remainder onto `scenarioPath`. For library edges, the " библиотеки" word stays in the middle of the output. The file is always the scenario, even when the line number belongs to the library. Slicing the string by byte count is also fragile.

I will not parse the string in the CLI. Instead I'll add a `withLine` parameter that defaults to true, so the map UI and any other existing callers probably keep the "Строка …" wording unchanged. With `withLine` false, the text starts at "переход". The CLI then builds the location itself: it picks `libraryPath` or `scenarioPath` from `e.source`, falls back to "marvo.lib" when the path is empty, and uses `e.line`. The header comment needs updating. Tests should pin down both the prefixed and unprefixed texts, the library attribution in the CLI output, and the case with no `other` node.